ParseWho measures the user name and the terminal name with two copies of the same word-scanning loop. I want that scan written once, so the two fields cannot drift apart. Parsing results must stay exactly the same, including the rejection of overlong names.

ParseWho clears name and tty and returns if line is null. It then runs one loop that counts characters up to a NUL, a blank, a CR or an LF, and rejects the line if the count is over 31. It skips blanks and runs a second, identical loop over the terminal field, with the same check over 31. The two loops are copies of each other. If someone later changes which characters end a word, for example a tab handled outside is_blank, they could fix one loop and miss the other. Then the name and the terminal would be split by different rules.

I'll move the loop into one small helper, word_len, in an anonymous namespace so it stays local to this file. Both fields will use it. The terminators stay the same and so do the length limits and the early returns, so behaviour should not change. Tests should cover a name and tty ending in CR/LF, a line with no terminal field, and a name of 31 characters against one of 32. They should confirm that the output matches what the current code gives.